Adding a channel row is split across two places today. The session first asks the engine for a row, then tells the view about it itself, and it also has its own way of starting the next queued channel. So the engine's picture of its rows and what the faces are told can drift apart, and the engine cannot be driven and tested on its own. The engine should own appending a row and announcing it. The session should only borrow the engine, and it should not need the view at all.

Right now RelaySession::AppendRow calls m_engine.AddRow with only the id, the name and the stopped flag. It then builds a RowEvent::Appended itself and sends it to m_view, carrying the state, transCode and size cells. The engine therefore never holds those cells. It cannot work out from the stored state whether a row wants to run. Any other caller of AddRow would have to remember to tell the view itself. StartNext duplicates the start queue handling (TakeQueued, then LaunchStored) on the session side, without writing the state word.

I'm moving the row-appended event into RelayEngine::AddRow. The engine already holds the view, so no one needs a second reference. AddRow takes the whole set of cells in one bundle, RowCells, stores it on the row (including the bitrate cell the event doesn't carry), and derives the row's wanted state from the stored state word. The session's AppendRow then becomes a thin forward taking the same bundle. AppendListed builds the bundle from the scanned channel, with an empty bitrate and the size written as width*height.

With nothing left to hand the view to, the session no longer needs its m_view member or the view constructor argument. I'm making the constructor explicit, since it now has a single required argument. StartNext goes away. The engine should drive the queue itself, but the callers of StartNext still need a look and each one needs moving. The same goes for every construction of RelaySession and every caller of AddRow or AppendRow. A test should pin down that appending through the session gives exactly one Appended event, with the cells exactly as given. It should also check that a row stored "运行中" ends up wanting to run.